The text-speed update and the game-variable reset read configuration and settings slots by bare numbers such as 314, 317, 58 and 61. Readers can't tell what each slot holds, and the same slots get spelled differently in different files. Every slot should be referred to by one shared name, with behaviour left exactly as it is.

Today `UpdateTextSpeedIndex` declares its own private `kTextSpeedStepCount` (314) and `kTextSpeedSteps` (317) for `gGameConfig`. It also indexes `gSettings[58]` for the text-speed step and `gSettings[61]` for instant text as raw numbers. The reset code, the window-layout source table and tests do the same thing with their own literals. I want each slot to have one project-wide name, `kC_TextSpeedSteps`, `kC_TextSpeedValues`, `kG_TextSpeed` and `kG_InstantText`, used the same way everywhere. Keeping file-local aliases would leave two names for one slot.

`kTextSpeedStepsReserved` and `kTextSpeedItem` stay local. They are not game-config or settings slots, and only this function uses them. The logic must not change: the count of steps reserved for values, the clamp of the step into 0..last, the division by 52, the `std::clamp(a, 0, 4)`, and the fallback to 0 or 2 when there are no steps and the text-speed item has kind 0. I still need to check that the shared names really equal 314, 317, 58 and 61. A test should pin that, or else pin the resulting `gTextSpeedIndex` for a few step and setting values, including the zero-steps path.